The pager's VIEW command opens whatever a name points to. Given a folder, a FIFO with no writer, or an endless device such as /dev/zero, it hangs or reads without end. VIEW should refuse these at once, without opening them. It should report "CANNOT VIEW: <name> is a directory" or "CANNOT VIEW: <name> is not a regular file", return 1, and leave the user's pending console input untouched.

Today VIEW only tells a missing file (it prints "FILE NOT FOUND") from one it can open. So a directory, a FIFO, or a symlink to /dev/zero reaches the reader. The reader then blocks on the pipe or streams the device for ever. The fix is to stat the name before opening it. A directory gets its own wording and anything else that is not a regular file gets the generic one. Both must return 1 and must not consume console input, as the missing-file case already does. The saver now calls a shared notReadable check before it reads an existing deck. The pager can probably reuse that check so both paths share one test, but I still need to look at what it reports for a directory.

For the test I make a folder, a FIFO made with mkfifo, and a symlink "zero" pointing to /dev/zero. Each name is short, so cutting it to 12 characters leaves it intact. I pin the exact three messages, the return value 1, and that "after" is still unread. The test must never open the FIFO itself, because that open would block.